Today, if any one section of the inventory fails, the whole run fails: one error line, no report, even when the other sections collected fine. Instead, each failed section should be named in the report and on standard error, with the rest still reported. The run should exit as partial, or as a failure when nothing succeeded. Cancellation must still stop the run. A documents folder the user supplies that is too long to search, or that cannot be listed, should fail that section rather than report zero documents. The machine section should also give the modern OS product name, since the provider's text stops at Vista.

Right now Collect enters each requested section on the CancelState, calls CollectSection and leaves. Any exception from the provider escapes the loop, and ReportFailures turns it into a single "inventory: error:" line. So one broken collector hides every other section. I want the loop itself to absorb a section's failure. Cancellation must not be absorbed, so OperationCanceledException is rethrown first. Anything else is captured with CurrentFailure() into errors[section]. Then I call cancel.Leave() so enter and leave stay paired, and I skip adding the section to collected. Catching here rather than inside each provider call keeps one policy for every section.

The documents case is subtler. When the folder is too long or unreadable, the walk apparently just finds nothing, so a bad folder looks like an empty one. I add CheckDocumentsRoot before CollectUserDocumentsInfo, and it runs only when the host set documentsRoot. It takes the path from QevConfiguration::GetMyDocumentsPath(), which ends in a backslash, and the search pattern appends "*". If NPath rejects the folder, or the length plus one exceeds NPath::MaxPath, it throws Win32Exception with ERROR_FILENAME_EXCED_RANGE. Otherwise it probes with FindFirstFileW. File-not-found, path-not-found and no-more-files still count as nothing, as the collector treats them. Any other error throws. I could have changed the collector instead, but checking here keeps the model untouched and makes the error a per-section failure.

For the machine section I also fill osName from OSServices::GetOSProductName(). The provider's description names releases only up to Vista. osName stays empty when the machine section isn't collected.

Elsewhere, RunInventory has to set inventory.documentsRoot from options.documentsFolder. It should return ExitSuccess when errors is empty, ExitFailure with only the error lines when collected is empty, and ExitPartial otherwise. The reports should probably name the failed sections too, and that needs a look. Tests should pin down several things:
- a throwing section in the middle leaves the others collected and puts its entry in errors;
- cancellation still ends with ExitCancelled;
- an overlong or unlistable documents folder fails that section;
- a missing folder still succeeds with nothing;
- all sections failing gives no report.